The speed drill window runs a drill and keeps each run's summary in the history, but the learner cannot look back at that history. There is no view of how the score and top speed change over time for a mode, and no list of the best runs. In Characters mode, the drill also does not say how quickly each character was recognised. The drill window should offer a history view for each mode with a chart and a best-runs list, and the chart should also be described in words for those who cannot see it. In Characters mode, the run summary should show each character's mean reaction time. That time runs from when the character's last tone ended in the learner's ear to the first real key press.

Today SpeedDrillWindow is a single page. It has the mode, speed and run-length controls, the answer field, a message label, the summary label and a table of missed items. DrillStore keeps every run, but the window only writes to it. The only timing it keeps per item is m_sinceKeyed, a QElapsedTimer started at the end of the item's keying. That measures from when the player finished handing the item over, not from when the sound reached the listener, and Enter ends it, not the first key press. It cannot give a fair reaction time for a single character.

For the history I put the existing drill page and a new page in a QTabWidget, m_tabs. The new page has its own mode chooser, m_historyMode, which is separate from the drill's mode so a learner can browse one mode while set up for another. It also has a QChartView, m_historyChart, plotting score and top speed over a date axis. A table, m_bestRuns, lists up to kBestRuns (10) runs, and m_historyMessage says why the page is empty when a mode has no run yet. showHistory() is public so the tab can refresh when a run finishes and tests can call it directly. The chart also needs an accessible description of its contents, such as the run count, the date span, the best score and the top speed. Date-axis ticks must be limited by the chart's width so the labels do not overlap.

For reaction time I need two instants on the same clock. The first is when the last tone ended in the ear. The audio output interface gets lastToneHeardEndNs(), which includes latency and returns nullopt for outputs without an audio clock. The Linux output records it from its timeline. The second is the moment of the first real key press in the answer field. Reading that at textEdited would be late and coarse, so I install an eventFilter on the field and take the time on the KeyPress itself. A bare modifier such as Shift must not count as the answer's start. I store these as m_heardEndNs and m_firstKeyNs. reactionMs() returns nullopt if either is missing, which is the case whenever the output keeps no audio clock. In that case the per-character figure is simply left out rather than faked from m_sinceKeyed. The trailing inter-character gap after the last element must not be counted, which is why the end of the tone is used and not the end of the keying.

So the key-press clock can be tested, it is a std::function returning steady nanoseconds, set through setKeyPressClock. It defaults to steady_clock, the same clock lastToneHeardEndNs reports on. A test-supplied clock avoids depending on real time and on how quickly QTest delivers events.

showReactions fills m_reactions, a table of each character's mean reaction time in Characters mode. Presumably the drill summary carries these per-item figures, so the store and DrillSummary probably need a field for them, and that needs a look. The header needs cstdint and functional, plus forward declarations for QChartView and QTabWidget. The implementation pulls in Qt Charts, so the build must link that module.

Tests should pin down several things. The reaction runs from the heard end (origin plus the last tone's end plus latency) to the first non-modifier key, and a modifier alone is ignored. Enter coming much later does not change the figure. Per-character means are averaged over repeated characters. An output with no audio clock shows no reaction figures. On the history page, each mode's runs stay apart, the best-runs list is capped at ten and sorted best first, the chart has both series and a date axis, the accessible description matches the runs, and the empty message appears for a mode with no runs.